When a file that is not a game at all, such as a picture, a made game or a text file, is opened as a game, the player gets the reader's error with its offsets, which explains nothing. Such files should be reported plainly as not being a game. Separately, the window caption always drops the last four characters of the file name, even when the name has no ".qbx" ending.

Today TGameParts::LoadGame passes read.Error() from Document.Open straight to Report. For a JPEG or a text file named .qbx, that is a low-level reading complaint. I'll ask a separate check whether the path is plainly not a game. If it returns a message, I report that. If it returns an empty string, I keep read.Error(), so a genuinely damaged game still gets the reader's detail. A test should give a picture, a made game and a text file and check what each message says. It should also check that a truncated .qbx still gets one message naming "Damaged.qbx", and that start-up then goes on to the last game or the bundled one.

SetGameCaption calls name.chop(4) with no condition, so "Castle" would become "Ca". The gallery code already has a private GameName that strips ".qbx" case-insensitively. I'll move that into a shared ShownGameName beside ShownFileName and use it in both places, so the caption and the gallery agree.